The computer player's candidate search hands back each find as a packed string of the form "SOUP<2>12:22:32:42:", which joins the word, the place of the new letter and the chain's cell codes. Every consumer then has to parse that text back apart, and the tests compare substrings of it. Candidates should come back as structured values that carry the word, the chain's cells and the new letter's position, from both the reference search and the graph-based field search. The move chooser's draw for a given seed has to stay the same, so existing games replay identically.

Right now the reference search's Tracer builds path_ as a prefix "<k>" followed by one three-character code per cell ("xy:"). When a chain completes in search mode, it pushes word_ + path_ into a vector of strings and lowers the path by three characters when it backtracks. CandidateEntry does the same packing for other callers, and the field walker's EntryOf packs a Hit the same way. Downstream, something like ParseCandidate has to split the text again and can fail on malformed input. The string form is the only thing carrying the information, and that is the real problem.

I want FindWays, FindCandidatesReference and SearchField to fill a vector of Candidate instead, each holding the word, its cells and newPos. In the Tracer I keep path_, because the crossing test still reads those codes, so I can't just drop it. Alongside it I keep a cells_ vector that AppendCode pushes to and the backtrack in TracePath pops, so the two stay in step. For each start cell I reset cells_ and record newPos_ = k before the first AppendCode. On a hit I emit Candidate{word_, cells_, newPos_}. CandidateEntry goes away, and the field walker's EntryOf becomes CandidateOf, which decodes each cell index by dividing and taking the remainder with kMaxFieldSide.

Ordering is the subtle part. The chooser used to draw from string candidates, so their order was the byte order of "WORD<k>cc:cc:". That order puts a word before the longer words it prefixes, compares the position as text (so "10" sorts before "2"), and then compares the cells. A comparison like CandidateBefore has to reproduce that order exactly, or seeded games will change. High-byte letters also have to compare as unsigned bytes. Parsing turns into a conversion, MoveOfCandidate, which must still reject a newPos of 0, a newPos past the word, and a cells count that doesn't match the word length.

For tests, the existing player tests should compare out[0].word instead of substrings. The old parse test becomes one for MoveOfCandidate, covering a newPos of 0, a newPos past the word and a chain shorter than the word. A test helper renders a candidate back to its old text so expectations stay readable. A randomized test should check that CandidateBefore agrees with the byte comparison of those texts across words, including prefixes, high bytes and two-digit positions.